When the connector shuts down while its worker is still busy (a slow copy from the device, or a request being served), the wait gives up after its time limit, yet the connector goes on destroying the device source, reply sink and other state that the running job still uses. Device events can also arrive from the source's own thread while the connector is being torn down. Copies cut short leave half-written files in the data folder. Shutdown needs to be reliable: nothing freed under a running job, late device events ignored, and partial files cleaned up, both at shutdown and on the next start.

Today the connector owns the source, data folder, reply sink and session directly, and holds the log by reference. Jobs posted to the worker capture `this` and reach those members through it: `Fetcher(*source_, *replies_, log_, ...)` for requests, and `handleDeviceEvent`/`arrive` for device events. The destructor calls `shutdown(10000)`, which stops the worker and waits up to that many milliseconds. Its boolean result is thrown away, and `source_` is reset right after. If the worker is still inside a job when the wait runs out, the members it uses are destroyed under it. The source's watcher is the same kind of problem: it was started with a lambda that posts `[this, event]` to the worker and can fire from the source's thread at any point. The existing comment that the source "goes before the worker" shows the ordering is fragile.

A longer timeout or a blocking join would not fix this. A job stuck on a device read could hang the process on exit. What I want instead is for a job that outlives the wait to keep alive everything it touches. So I am moving the device-side state (source, data folder, log, reply sink, and probably the session logic that now sits in `handleDeviceEvent`, `arrive` and `reply`) into a shared object. Jobs capture it by `shared_ptr`, and the log becomes a `shared_ptr` too. The worker itself has to tolerate being abandoned. The job queue keeps its state in a shared block, passes the stopping flag to each job, joins the thread only if it has ended and otherwise detaches it, and catches exceptions from a job so one failure is reported through the log and does not kill the thread.

For the watcher I stop capturing `this`. It gets a poster that holds the queue's state weakly and drops anything posted after stop, plus a weak reference to the device work, so a late event either finds nothing to lock or is discarded. Shutdown calls `stopWatching()` on the source before stopping the worker, so in the normal case no new events come in.

Half-written files get handled by a local cache over the data folder. It removes temporaries when `start()` runs, which covers what a crashed earlier run left, and again at the end of shutdown. The arrival copier moves to a streamed writer that commits by replacing the target, so a file that is not committed stays a temporary and never takes the final name.

Shutdown can now run twice, once from the owner and again from the destructor. I keep the first result in an optional and return it on later calls, so a second call does not stop or wait again and cannot turn an unclean result into a clean one. The constructor no longer defaults the reply sink, and it takes a shared log, so callers must be updated. The header loses the session, the source member and the transport sink include. I also need to check that `waitForEnd` takes a `std::chrono` duration and that the destructor passes ten seconds.

Tests should cover these cases. Destroying the connector while a job is blocked must not crash, and shutdown must return false. A job that finishes after that must still be able to use its source and log. Device events delivered after shutdown must be dropped. A throwing job must be logged while the worker goes on to the next job. Temporaries must be gone after start and after shutdown, and a second shutdown must return the first result.